The main window only shows what it is told. It does not yet behave like a small desktop gadget. A right click on a station button should open that station's menu. The sleep timer's slider, switch and power-off choice should be usable. The keyboard should work while the window is active. The title and spectrum views should swap places. The hint line should say what is under the pointer. Always-on-top should change the window's look. The application needs all of this from the window so it can offer station menus, the sleep timer and the shortcuts users expect.

Today the window declares show-methods for stations, titles, volume and layout. It emits signals for clicks on station buttons, volumes, the buffer, the title menu, the favourite and close. Its eventFilter covers station hover, the mute button, the volume numbers and the title areas. A right press on a station button is not treated on its own, so it probably reaches the button like any other press. The sleep-timer struct already holds powerOffSwitch, sleepTimerSlider and sleepTimerButton. Nothing public lets the application set them, read them, or hear from them. There is no key handling and no hint line API. The application side is growing station menus, a sleep timer, compact view, always-on-top and key commands, and it has nothing on the window to talk to.

I keep the window a view. The application decides, and the window reports raw facts through signals. So I add stationButtonRightClicked with the global position, keyPressed and keyReleased, hintCleared, sleepTimerSliderMoved, sleepTimerSwitchClicked and powerOffSwitchClicked. The application drives the window back through plain setters. Those are setStationButtonEnabled, setSleepTimerSliderPosition, showSleepTimerOn, showPowerOffSwitch, showHint, showAlwaysOnTop and toggleTitleSpectrumView. The code already groups window behaviour by source file, so the sleep timer gets its own file and the gadget parts get another. I need private helpers for each: watchSleepTimerControls, sleepTimerEvent, watchGadgetControls and gadgetEvent. The single eventFilter asks gadgetEvent first and then routes the sleep-timer widgets to sleepTimerEvent. That keeps the one-filter pattern the file already uses, and I avoid a second object on the same widgets.

For keys I override keyPressEvent and keyReleaseEvent. They only forward when keysAreOurs says the window is active and no proxy field has the focus. Otherwise typing a proxy address would fire shortcuts. I also override event. That is probably for activation changes and the hint under the pointer, which is what hintUnderPointer is for. The application-wide hooks from shell/input_filter.h need to know which widgets matter. I return a gadget::ApplicationInputFilter::Scene from inputScene rather than exposing every area pointer. That is why the header now includes that file instead of forward-declaring.

Several edge cases shape the design. A right press on a station button must emit and be swallowed so the button does not toggle. The window's eventFilter already does that by returning true after the emit. The slider signal needs a byUser flag, so a timer counting down does not look like the user dragging. The wheel moves the slider through moveSleepTimerSliderByUser, which sets sliderByUser in the struct for the duration. The power-off switch's hover look applies only while it is unticked, hence powerOffTicked. An empty showHint gives the line back to the status through hintCleared. The view swap is meant only while a station plays, so the caller has to check that. clickStationButton must toggle first and then emit, matching what stationButtonClicked promises.

Elsewhere, the constructor has to call watchGadgetControls after watchControls, and watchControls calls watchSleepTimerControls. setStationButtonEnabled should guard on stationButton returning null. The application must connect the new signals, and the tray's new press and click signals feed the same gadget handling. The two new source files need adding to the build.

Tests should pin down several behaviours:
- A right press on a station button emits stationButtonRightClicked with its index and global position, and leaves the checked state alone.
- setStationButtonEnabled with an out-of-range index does nothing.
- showHint with an empty string emits hintCleared.
- A programmatic slider position reports byUser false, while a wheel move reports true.
- keyPressed is not emitted while a proxy field has focus.
- toggleTitleSpectrumView flips isTitleViewShown.